The chart command runs its own copy of a fixed startup sequence. It fills the natal and diurnal entry windows with the present moment and home place. It reads the birth options and reports a bad one with exit status 2. It copies natal into diurnal when asked, then computes the charts and returns 1 if they are refused. Other chart commands probably need exactly this sequence. It should live in one shared place so the commands cannot drift apart in defaults, messages or exit codes.

Today RunChartCommand calls FillNow on options.natal and options.diurnal itself. It then calls ReadBirthOptions and prints "solvaris chart: " plus the error, returning 2. It walks read.rest and accepts only "--format json". It runs CopyNatalIntoDiurnal when diurnal.chkNatOrNow is set, then calls ComputeCharts and returns 1 on failure. None of that except the rest check is specific to the chart command. So I'll put the front half and the back half into two functions in a new cli/chart_setup unit. The command name goes in as a parameter so the error prefix stays "solvaris chart:" here. Each function returns an int status, 0 for go on, so the caller can forward it with an if-init.

I considered one function that does everything. I rejected it because the leftover-argument check sits between reading and computing, and each command accepts different extra arguments. Splitting the work into two calls keeps that check in the command. To keep it there, rest comes back through an out parameter, moved from read.rest. The chart command then no longer needs to include compute_charts, birth_options or entry_rules directly. Tests should pin down four things: a bad birth option still gives exit 2 with the same message text, an unknown argument gives 2, a refused computation gives 1, and "--format json" still produces the JSON output with status 0.